When a map window exports its picture as a JPEG today, the save dialog opens with no starting folder and no proposed name. Map windows should open in the application folder and suggest the window caption plus ".jpg", cleaned the same way chart file names are. That saves the user typing a name every time.

Right now PictureWindow::SaveImage clears the dialog's initial directory and then does everything else in one body. It shows the save dialog, treats a cancel or an empty file name as false, and encodes the image, reporting a failed write. Map windows want the same save but with a different preset: the folder from core::Chart().AppPath and a name built by shell::SaveNameFor from windowTitle() and ".jpg". I don't want to copy the show-and-encode logic, or add parameters to SaveImage that every existing caller would then have to think about. So I'll move that tail into a private WriteImage and keep SaveImage as a thin wrapper. The new public SaveImageAsCaption only sets the two presets before calling WriteImage.

One thing still needs checking: SaveImage resets the init dir but not the file name. A name set by an earlier caption save might therefore still be in the dialog on a later plain save. Tests should pin down the proposed name for captions with characters that SaveNameFor cleans, the starting directory, and that cancelling still returns false.